Waiting for a generator's reply on a real serial line is wasteful. The wait wakes every millisecond to check the receive buffer, thousands of times for each wait that runs out. It should sleep until enough of the reply has arrived, and wake again only when something changes. If the line hangs up mid-wait, it should say so at once instead of sleeping on to a time-out. It must leave the port's line settings as it found them and never take input out of the buffer. The pseudo-terminal tests should prove all of this on a real tty.

Today the wait steps on a 1 ms grid. A per-thread deadline sleep, reachable through SetMillisecondSleep and CurrentMillisecondSleep, sleeps to start + k ms for each step up to kWaitLimit + 1, and the buffer is checked before the first step and after each step up to kWaitLimit. Because the deadlines are absolute, oversleeping does not add up, but the wait still wakes once a millisecond whether or not anything arrived. A line that hangs up is noticed only when the wait ends. The sleep is also a process-wide hook, so tests and the soak swap it globally.

I want the wait to be woken by the input itself. The clock gets a SleepUntil(until, wake) that takes an InputWake. When the wake has a descriptor, it polls that descriptor up to the deadline instead of calling clock_nanosleep in a loop. On a tty, poll() reports readable as soon as one character is queued, which would bring back a wake-up per character. So the device arms a wake for a count by setting VMIN with VTIME 0, and poll then stays quiet until that many characters are queued. The device must disarm it afterwards. A scope object puts VMIN back, and calls the long-wait hook with false, however the wait ends, a thrown hang-up included. The clock moves into the CWaitContext rather than a global, so each wait has its own Begin(). I chose this over a shorter step or a reader thread because it keeps the single-threaded exchange and costs nothing while idle.

The edge cases need care. VMIN lives in a cc_t and cannot hold a count as large as 300, so the armed count has to be capped, and the wait must then accept more than one wake before it finishes. When more than n characters arrive, the wait must still report a failure, and everything that arrived must stay in the buffer. On a slow machine, the long-wait mark can add one more sleep. A port that cannot be woken, meaning a negative descriptor, keeps stepping as before.

In the pty test I add a counting clock that wraps CMonotonicWaitClock and counts SleepUntil calls. A data-driven case feeds a 21-character reply one character at a time, paced at 1 ms as a 9600 baud line would deliver it, and allows at most 3 sleeps: the first character, the rest, and the long-wait mark. A per-character wake-up would blow through that. The case that exceeds what VMIN can hold skips the count, since the number of wakes depends on the cap. The case with more than n characters expects false within 4 sleeps. Every case checks through tcgetattr on the port handle that VMIN and VTIME match what they were before the wait, and that GetInBufferCount equals everything sent.

A second test drops the test's own slave descriptor so that closing the master end is a real hang-up. The generator reads the 6-byte FREV request and closes. The wait must throw CCommError naming the slave path, and the clock's elapsed time must be under kWaitEnd, which proves the wake came from the hang-up and not from a time-out.

Other code has to change along with this. The virtual-time wait tests need to describe looks and end times instead of reads and sleeps, run each case both woken and stepping, and cover the long-wait hook. The soak's counting sleep has to become a clock that counts time-outs by elapsed time against kWaitEnd. The fake port probably needs a way to report that it cannot be woken, which still needs a look.